The on-demand exception model's source file has several lines that run past the line length the rest of the crash-reporting code keeps to. The affected lines are the constructor's initializer list, the signature of the quota-checked record method, the queued upload lambda, and the method that builds the on-demand report. The crash reporter is now being wired into app startup, so this file sits on a path that will be read and reviewed more. It should match the project's formatting. Nothing about how on-demand exceptions are counted, queued or uploaded may change.

Today the model's constructor puts the operation queue and the lastUpdated_ timestamp on one initializer line. recordOnDemandExceptionIfQuota aligns its parameters under the opening parenthesis, which pushes the first line well out. The lambda handed to operationQueue_.addOperation sits on the same line as the call. recordOnDemandExceptionWithModel keeps its optional return type, qualified name and parameter on one line, and it packs the long CRWExceptionRecordOnDemand argument list into two wide lines. None of this is wrong in behaviour; it is only too wide for the column limit the surrounding code uses. The uploader header's pure virtual handleOnDemandReportUpload has the same problem, so I am rewrapping it as well for consistency.

I am wrapping the way the formatter does elsewhere in the project rather than inventing a local style. The operation queue and lastUpdated_ initializers each get their own line. When aligned parameters no longer fit, I break right after the opening parenthesis and indent the continuation by four spaces. The lambda passed to addOperation moves onto its own indented line, with the closing "});" below it. For recordOnDemandExceptionWithModel, the std::optional<std::string> return type moves to a line of its own, so the qualified name starts the next line. The alternative of shortening identifiers or splitting the functions would touch behaviour and callers, and this needs neither.

The main thing to watch is that nothing semantic moves. The lambda must still capture this, reportPath = *path, dataCollectionEnabled, token and existingReportManager, and still call runQueuedStep with them in that order. CRWExceptionRecordOnDemand must still receive 4, the exception's name, reason, stackTrace and isFatal, both counters, and activePath_, in the same order. The lock_guard, the isQueueFull() early exit, the counter increments and the reset of droppedOnDemandExceptionCount_ stay as they are. The initializer order also stays the same, so member initialization order is unaffected.

No new test is needed, since behaviour is identical. The existing on-demand model tests should still pass unchanged; they cover quota drops, the recorded and dropped counts, and that a queued upload reaches the uploader. If the project runs a formatting check, this file and the uploader header should come back clean afterwards.